The onset checker reports, for each expected time, only how far off in milliseconds the nearest detected onset lies. That does not tell me whether the match is a clear attack or a faint bump that happens to sit nearby. I want each line of output to also show how strong the detected onset is, as a level rise in dB, so weak or doubtful matches stand out.

Right now `main` parses each seconds argument with `strtod`, rejects non-finite or negative values, and looks up a detected onset near it. A miss bumps `missing`. A hit is dereferenced as a plain time, turned into `offset_ms`, printed with the expected time, and folded into `worst_ms`. The detector probably measures the level jump when it decides an onset exists, but only the time comes back, so the strength is lost. I will have the lookup return the time together with the rise in dB and print that as an extra column. I could instead recompute the rise at the found time inside this tool, but that repeats the detector's work and could disagree with the value it actually used. So the detector's return type, and probably its other callers, still need a look and an update.

Misses keep their current handling, and `worst_ms` still depends only on the offset, so the pass/fail logic stays the same. I am also adopting the declaration style seen elsewhere, with names unaligned but the `=` signs aligned, probably from a formatter setting change. A test should check that offsets are unchanged and that each hit line ends with the rise, printed to one decimal place.